Global platform services such as the progress sink and the information memo are installed by hand with a setter. Tests and the desktop entry points then have to remember to put the previous one back. Several crash-safety tests install a progress sink and never restore it. Other places restore it through hand-written destructors or SetUp/TearDown pairs. The result is stale pointers to sinks that have been destroyed, and services leaking between tests. Installing a service should be tied to a scope, so it is always undone when that scope ends.

Today several callers of SetProgressSink keep the returned previous pointer and restore it later. ProgressRecorder, MemoRecorder, TickingProgress and the ProgressWindowTest fixture all do this by hand. The save crash-safety tests just call SetProgressSink(&sink) inside the forked closure and never restore it. The sink is a local PauseAtProgress, so if that code ever returned, the global would point at a dead object. The test environment also works around this kind of leak by resetting every service to nullptr between tests. The production mains instead use static Install() helpers, which outlive the application object.

I want one RAII type in a shared platform header, ScopedService, templated on the setter's address. For each setter I add an alias such as ScopedProgressSink and ScopedInformationMemoSink. Its constructor installs the sink and keeps the previous one, and its destructor puts that previous one back. I prefer this to adding more fixtures or listeners that reset globals, because the restore then happens in one place and nesting works for free. In the crash-safety tests each setter call simply becomes a const ScopedProgressSink next to the local sink, declared after it so it is destroyed before it.

Everything else moves over too. The recorders hold the guard as a member. QtProgressSink::Install goes away, and the mains own their sinks plus a guard, so the services are removed before the QApplication is gone. Where a test has to uninstall before its end, as the memo test does, it wraps the guard in std::optional and resets it. The resets in ResetPlatformServices then become redundant. A test should check that ending a scope restores the earlier sink even when scopes are nested.